Several request bodies arriving at once can each take part of the memory budget as their bytes come. Today they can fill it together while every one is still short of its end, and then all wait until they are refused busy. Every such body should eventually get in.

Today the `reserve` hook in HttpServer only learns `bodyBytes`, the share a body needs so far. The server grows the share to `MemoryBudget::leastEstimate(bodyBytes)` against the budget and knows nothing of the body's declared length. Bodies arriving together can each take even steps until the budget is full with none of them finished. Each then waits `budgetWaitMs` for room that only another body's finish would free, and all of them get refused. Raising the wait or the budget only moves the point where this happens. What is needed is for a step to know how far its body still has to go. So I pass a third argument, `wholeBytes`, the declared length, or -1 for chunked, and document it in the comment. The server can then step toward the whole. It refuses a step that would leave no room for the body nearest its end, and keeps plain growth for chunked bodies.

Every implementation of `reserve` and every call site has to change to the new signature. The HttpServer side probably has to pass the declared Content-Length or -1. A test should drive several bodies taking turns with various step sizes. It should check that the turns never all stall, that every body finishes, and that use never goes past the total minus keep.